Today the program gives no way to choose how big the pictures in the web outputs (web pages, ZIP, MHT, CHM, catalogs) should be: original size, sized for the web, or sized for mail. Users should be able to pick this from the output menu and from the page settings dialog. The choice should be remembered across runs and apply to all pages.

Right now PageSettingsDialog shows the page-settings table, the output kind, the Catalog language combo and a "保存为默认设置" checkbox. Nothing in it, and nothing in the output menu, touches picture sizing, although the program context has a pictureSizing value. I want the dialog's options row to gain a "图片大小" combo, filled from PictureSizingChoices() with each hint as an item tooltip. It is a program-wide setting, not part of PageSettingsForm, so I keep it out of the form. The header only needs a PictureSize() accessor and the pictureSize_ member. MainWindow then sets the current caption before exec and reads it back afterward.

MainWindow applies the choice only if the dialog is accepted and the value actually changed, mapping the caption back through PictureSizingNamed. If no choice matches the caption, nothing happens. ChoosePictureSizing is the single place that changes the setting. It stores the value, calls WritePictureSizing, keeps the checkable menu actions in step, and posts a hint. A test should check that cancelling leaves the sizing unchanged and that the menu check marks follow a change made in the dialog.